A large-row turn taken before a statement runs, as on every engine except PostgreSQL's held-row path, stays taken while the statement sleeps or waits for a lock, and nothing can take it back. One client address can therefore hold every turn with slow statements, and all other addresses are refused or wait out their time-outs. When turns are tied, the address that just gave a turn back can also take it again ahead of others. Which texts count as large is learned across all senders, not per sender. No single address should be able to lock everyone else out, and the busy message should explain the limit.

Today TAnswerBudget keeps a pool of large-row turns. FTurnsHeld counts them per sender, keyed by the pool's key SenderKeyOf. GrantFreeTurns hands a freed turn to the waiting sender with the fewest held, and among ties to the oldest waiter, because the list runs oldest first. For rows this is fair enough, since a row is read and sent and the turn comes back soon. RunQuery, however, also takes a turn before the statement on engines whose driver receives the row while the statement runs, and holds it for the statement's whole life. A sleeping or lock-waiting statement cannot be interrupted to return the turn. One address sending a handful of such requests can take every turn and keep them, and the fewest-held rule does not help, because the holder never gives anything back.

I do not want to cap all of a sender's turns. A lone sender reading rows, including PostgreSQL's rows kept at the server and fetched after the statement, should still be able to use the whole pool. So the turn needs to record what it is held for: a row only, or a row plus the statement that produces it. I will add a second per-sender count for statement turns, FStatementTurnsHeld. MayHold will refuse a statement turn once that count reaches StatementLimit, which is all turns but one and at least one. With a single turn the limit is still one, otherwise nobody could run such a statement at all. A sender at its limit waits while holding nothing, even if a turn is free, and that free turn is left for the others. TakeLargeRowTurn checks MayHold before taking a free turn. GrantFreeTurns skips waiters that may not hold one, but only when turns are counted: with FTurns zero everything is granted and the limit reads zero. TryTakeLargeRowTurn is used for rows in hand, so it counts as a row turn.

The tie-break also needs work. When the busy sender gives a turn back, its held count drops, and it may tie with another sender. Its own request is often the oldest waiter, so it takes the turn straight back. GrantFreeTurns will take the giver and, among waiters holding equally few, prefer a sender other than the giver. SetLargeRowTurns passes no giver. The refund path in TakeLargeRowTurn when stopped, and GiveLargeRowTurn, pass the sender.

UncountTurnFor must decrement the statement count only for statement holds, so every give-back has to carry the same hold the take used. TAnswerReservation therefore remembers FLargeTurnHold when it takes a turn. Its release path probably needs to pass that value to GiveLargeRowTurn, and I need to check that code. RunQuery chooses Row on the held PostgreSQL path and Statement otherwise. LargeRowsBusyText should state the per-address limit using StatementTurnLimit.

There is also a separate issue. LargeRowKey hashes only the connection name and the text, so whether a text counts as large is shared across senders and one address's rows change how another's are treated. I will fold the sender's 16 key bytes into the FNV-1a hash ahead of the name and text, so each sender learns its own large texts. The zero-byte separator after the name and the text stays, and the zero result is still mapped to one.

A test should cover turns of 1, 2, 3 and 4, with expected limits 1, 1, 2 and 3. It should check that StatementTurnLimit and StatementTurnsHeldBy report those values. A hog at its limit must wait for a statement turn even while one is free. Another address must get the remaining turn at once, and the hog's own row turns, through both TryTakeLargeRowTurn and a plain TakeLargeRowTurn, must still get it. When that turn is given back it stays free rather than going to the hog's waiter. Finally, a freed turn should go to the other address and not back to the giver, even when the giver has older requests waiting, and this should hold with two hogs as well.